The check for "is this byte an ASCII letter", which decides whether a keyword match ends at a word boundary, is written out twice, once in the keyword index and once in the parser's entry lookup. The chain-freeing loop is also repeated in several places. I want one shared definition of each, so the two lookups cannot drift apart.

The comment lexer header already classifies bytes through a constexpr table built by ByteClassOf. Blank, space, line-end and word-end bytes each get a bit, with an IsXByte accessor. Both the keyword index's Resolve and ParserFindEntry keep a private IsAsciiLetter that compares against A–Z and a–z. The natural fix is one more class bit, kLetterByte at 16, set for exactly those ranges, plus an IsLetterByte accessor taking char like its siblings. Callers then pass char instead of unsigned char. Bytes of 128 and up must not count as letters. The range test guarantees that, as long as the table lookup indexes by the unsigned value, which I still need to confirm in HasByteClass.

While touching the parser, I'll move chain freeing into shared FreeChainedEntries and FreeEntries, used by ParserRemoveEntry, ParserFreeTable and the keyword index. The index file has to include the lexer header. The lexer's byte-class test should assert that IsLetterByte matches std::isalpha for bytes under 128 and is false for every other byte.